In the SQL memories manager window, the 🗑 button on a row deletes the memory straight away. One misclick loses a stored frequency for good. Once the list gets long, nothing narrows it down either, so finding a memory means scrolling through every category. Deleting should first ask "Supprimer « name » ?" and act only when the operator confirms. The window should also have a text filter that hides rows that don't match and opens the categories where matches were found. The filter and any open question should go away when the window closes.

Today the row's delete button sets RowAction::Delete, and after ImGui::End the switch calls remove_memory(app, action.memory.id), which deletes and reloads in the same frame. memory_list walks group_memories(app.memories) with no criterion. Each collapsing header gets SetNextItemOpen only when app.memory_expand_command is 0 or 1. Otherwise the toolkit keeps the open state it remembers for that category. So a delete needs only one click, and a large list offers no way to search.

For deletion, I'll route the Delete action to ask_remove_memory(app, action.memory). It stores the pending memory in app.memory_to_delete. A modal popup then reads that state. If a memory is pending and the popup isn't open, I open it. The text comes from remove_question(app). "🗑 Supprimer" calls confirm_remove_memory and "Annuler##keep" calls cancel_remove_memory. When either one clears the pending memory, the popup closes itself. I'm driving the popup from state rather than calling OpenPopup at the click because the click is only handled after End, outside the window's ID stack. State-driven also keeps the flow testable without ImGui, through the four functions the header declares. The CSV import question gets the same pattern, so both confirmations behave alike. remove_memory stays as the actual deletion, and it still moves an edited memory out of edit mode with its fields kept.

For searching, the window gets memory_filter_field("##memory_filter", app.memory_filter) at the top. The filter is passed into group_memories. If no group survives, kNoMatch is printed. The header logic needs care. An explicit expand or collapse command must still win. Only when no command is pending (memory_expand_command == 2) should a non-blank filter force headers open, so a match isn't hidden under a collapsed category. Blank means filter_is_blank is true, so typing only spaces shouldn't open everything. When the filter is cleared, headers go back to whatever state the toolkit remembers.

Closing the window is a quiet edge case. At the top of draw_memories_window, a hidden window now clears app.memory_filter and calls cancel_remove_memory. Otherwise a question left unanswered would pop up again on the next opening, possibly for a memory the operator has forgotten about. cancel_remove_memory must therefore be harmless when nothing is pending, because it runs on every frame while the window is closed. The MEM. tab gets its own app.memory_tab_filter so the two views don't share one filter. That filter is not cleared here.

Elsewhere, AppState needs memory_filter, memory_tab_filter and memory_to_delete. The group_memories overload taking a filter, filter_is_blank, memory_filter_field and kNoMatch probably belong in frequency_text.h, which both memory views now include. I still need to check how the filter matches frequencies and names there.

Tests should pin down the following. ask_remove_memory deletes nothing and sets the question text to "Supprimer « name » ?". confirm deletes and clears the pending memory. cancel leaves the database untouched and is harmless when nothing is pending. remove_question is empty when no memory is waiting. group_memories with a filter keeps only matching rows, drops empty categories, and returns every group when the filter is blank.